In profile mode, clicking on the image does not sample or show the intensity profile at the clicked point. If the user has closed the profile window, nothing brings it back. A click should sample the profile at that bitmap point and reopen the window if needed.

Right now a profile-mode press only sets RebuildObjects to true when it is a left click. The mouse-up handler ignores its button, modifiers and coordinates entirely, so nothing ever samples the profile. I don't want to pack more profile logic into the already long mode switch. Instead I'll hand press and release to a small profile tool object that reaches the window through a tool host adapter. The tool gets a callback into a new ProfileAt(x, y), which goes through ProfileWindow(). That accessor creates the window when none exists, so a window the user closed comes back. Press now decides Rebuild for every button, not only left. The mouse-up handler converts screen coordinates with XScr2Bmp/YScr2Bmp before passing them to Release.

Both new members are unique_ptrs to forward-declared classes. I still need to check that the destructor is defined where those types are complete. FToolHost is declared before FProfileTool, so the tool is destroyed before the host it refers to. In the constructor, the host must also be created before the tool, and both after BuildImageView. Tests should pin down three things. A release in profile mode samples at the converted bitmap point. A closed profile window reopens. A left press still requests an object rebuild.